Two test programs each carry their own code for mapping a spare drive letter onto a temporary folder under Wine, so that a copy has to cross volumes. The folder-move test fixture does it in SetUp and TearDown. The separate child test program has its own MapDrive, UnmapDrive and UnixPath. The two copies already differ in how they find a free letter's link, how long they wait and how they clean up. I want one shared way to get a second drive in tests that both places use, with the drive always unmapped afterwards.

The FolderMove fixture's SetUp does several things. It asks Wine for the Unix name of C:\ and cuts it back to the prefix, dropping a trailing "/dosdevices". It picks the first letter from M to Y that GetLogicalDrives reports as free. It links dosdevices/<letter>: to the "drive" folder of the temp tree with ln through RunUnix. It then pumps until a marker file shows through the new letter, and deletes the marker. TearDown removes the link with rm and waits up to 5000 ms for "Taken" and "New" to vanish from the drive. The child program repeats the same steps with raw CreateProcessA and a Sleep loop. It does not wait for ln or rm to finish, and it returns 0 if the letter root is missing.

Because the logic lives in two places, the copies drift. A fix to one, such as prefix handling or timing, does not reach the other. I will put the mapping in one shared header that both can include. The child program reaches it with a "../" include. The mapping becomes an object whose constructor maps the folder and whose destructor unmaps it. In the child, `const movix_test::SecondDrive drive(driveFolder)` keeps the existing `letter == 0` check through Letter(). The delete-and-forget UnmapDrive call is no longer needed, because leaving main's scope unmaps the drive.

In the fixture, member order matters. drive_ is built from tree_.Dir("drive"), so tree_ has to be declared first, and it is. Destruction runs the other way, so the link goes away before the temp tree is deleted, which is what I want. A constructor cannot use ASSERT, so SetUp keeps ASSERT_NE(0, drive_.Letter()) to fail the test cleanly when no letter could be mapped. Drive() now returns drive_.Root(). The old TearDown wait for "Taken" and "New" to disappear goes away. I still need to check whether the shared destructor waits long enough for the unlink to take effect before the next test maps a letter, probably by pumping until the root is gone. The fixture's comment about removal moves with the behaviour into the helper.

No new test is needed. The existing FolderMove tests and the child program already exercise mapping, cross-volume copying and cleanup. What they must keep pinning down is that a letter is really mapped, and that after each test the letter is free again, so the next SetUp can pick it.